The --newer-release answer is installed as a process-wide abort/retry/ignore handler that only receives pre-formatted text. The answer should belong to the merge run's own observer and receive the structured question. That keeps runs and tests isolated, and it lets the terminal clear the progress bar and escape the file's name before asking.

Today InstallNewerReleaseAnswer calls platform::SetAbortRetryIgnoreHandler. That sets global state. The handler gets a finished string, and AskOnStandardInput prints that string verbatim. So the path cannot be escaped, and nothing clears TerminalProgress's bar before the prompt appears. Merges report through MergeObserver, which now carries an AskAboutNewerRelease method, so the answer fits there. I'm making the header return a function from NewerReleaseQuestion to platform::Answer rather than install anything. TerminalProgress takes it in its constructor, clears the bar, and calls it. When it is empty, the answer is Abort.

The choice logic stays the same. "ask", or an empty choice when stdin is a tty, means prompt. "ignore" means Ignore. Anything else means Abort. AskOnStandardInput builds the text itself with NewerReleaseQuestionText and Escaped(path), and the question's own line breaks stay. EOF on stdin still aborts. Callers that built TerminalProgress or installed the handler need updating. The fuzzer moves its scripted answers into CheckingObserver, which still caps a retry loop at 1000 asks. A test should check each choice, and that running with no observer answers Abort.